Marcador::sumarPuntos picks the player with an int, and any value other than 1 quietly goes to player 2. A typo or an out-of-range number credits the wrong player with no warning. Also, a score that passes the top of its unsigned range wraps round to a tiny number, and the high score is lost with it. Each score should go to exactly one of the two players and should stop at its maximum instead of wrapping.

Today sumarPuntos(int jugador, ...) binds its reference to puntosJ1 when jugador == 1 and to puntosJ2 for everything else, then does total += puntos. A bad argument therefore goes to player 2 silently, and the addition wraps past UINT_MAX. I'll make the selector a bool jugador1, since there are only two players and a bool can't hold a third value. An enum would also work but is heavier for a two-way choice. For the sum I'll saturate: if puntos > UINT_MAX - total the result is UINT_MAX, otherwise total + puntos. The check compares before adding, so it can't overflow itself, and the record still follows total. Alongside the bool in the signature, a default Marcador() constructor that delegates with divisor 20 leaves the remaining constructor explicit, as it already was.

Every caller has to move from 1/2 to true/false. That includes the arcade flow tests here and the Marcador tests, and probably game code elsewhere, which still needs checking. A test should pin the clamp: push puntosJ2 close to the maximum, add more, and expect both puntosJ2 and record to equal 4294967295u.